Choosing a trip freezes the window with a wait cursor while the track's numbers come from the server, so the user can do nothing until they arrive. The window should stay responsive while a trip loads, and a newer choice should replace a load still under way.

The UI test helper here assumes a trip is fully in place the moment a row is clicked or the list fills. `click` emits `itemClicked` and returns at once. `tripsListed` waits only for the selection request to finish, for rows in `ListView1`, and for `track.PointCount > 1`. Once `loadTrack` lets the numbers travel in the background and fills the store later, that assumption breaks. `PointCount` can still show the previous trip's points while the new ones are on their way, so tests would read stale track data or race the arriving answers.

The session will expose `loadingPoints()`, which is 0 when no load is under way. I'd rather wait on that than on a point count, because a count can't tell an old trip from a new one. `tripsListed` gains the extra condition, and `click` waits for `loadingPoints() == 0` after emitting. With those waits, every existing test that clicks a row still sees the loaded trip. Tests that deliberately hold the answers, such as the drop-on-newer-choice test, use their own click helper, which does not wait.